A lens volume that hangs (a stuck USB mass-storage device, for example) freezes lens detection: every pass waits on it with no limit, and other lenses and firmware writes stall too. A volume that does not answer in time should be passed over, and a lens's key should stay stable when the volume is remounted.

Today `readInfoFile` is called directly for each FAT-family volume in `findLenses`, and `watchForChanges` checks each root's DeviceInformation.txt again with `QFileInfo::isFile`. Both calls block with no limit. On a volume that hangs, the whole detection pass stops, and so does anything waiting behind it. I want a bounded read that reports a distinct `NotAnswering` status, so callers can tell "did not answer" apart from missing or unreadable. The read runs in a detached `std::thread` while the caller waits on a condition variable with a timeout. I avoid a thread pool because a stuck read would hold one of its threads forever.

Because the worker can stay blocked indefinitely, I keep a set of roots whose reading has not come back. While a root is in that set I answer `NotAnswering` at once, so stuck threads do not pile up. The set is deliberately leaked, since a reading may return during exit. On Linux a forced-sync `statx` first asks the device itself rather than the kernel's cached attributes. `watchForChanges` then takes the info files the pass already found instead of touching the volume again. I also drop the mount from `key()`, so lock names stay the same across a remount. Tests should check that a stuck root returns `NotAnswering` within the timeout, that a second call returns immediately, and that keys differing only in mount compare equal.